The thumbnail strip draws each picture at 948 by 704 proportions, but the last three columns of each line are not picture samples. Thumbnails should show only the 945 columns of samples by 704 rows, so their shape and content match the picture as it is shown.

Today a made thumbnail is 96 wide, centred in its 96 by 96 square, and shaped by all 948 columns of each line. That includes the three columns that come after the samples. Those columns are not image data, so the thumbnail is slightly squatter than the real picture. Its right edge probably also carries whatever values sit in those columns. The fix is to cut each line to its samples before scaling, so the aspect comes from 945 by 704. I still need to check where the thumbnail is built and whether it shares that cropping with the main display. Reusing the display's crop would stop the two from drifting apart again.

The test in the Strip suite needs its vertical edge rows updated. At 945 by 704 the scaled height is a little taller, so the opaque band in column 50 runs from row 12 through row 83, with row 84 transparent. Until now it ended at row 82, with row 83 transparent. The top edge stays at row 11 transparent and row 12 opaque. I will also fix the comment so it explains that 945 is the sample count and the three trailing columns are left out.